The true-peak limiter stage costs too much per sample in normal (non-low-latency) mode. Its interpolation handles that mode's long kernel the same way as the short low-latency one, so it spends much of its work multiplying taps that are known to be zero. Its sliding-maximum and moving-average state is also spread over several separate buffers. I want the stage to be cheaper per sample in both modes, normal mode above all, without changing its output, latency or gain behaviour. The limiter runs on every sample of every channel, so this cost adds up fast.

Right now `processFor` is templated on the kernel's span in base samples, and both modes share one layout. The ring holds input pairs as (left, right, left, right). The `phases` table holds, for each step k, eight taps: phases 1, 2, 3 and 0, each duplicated for the two channels and scaled by 4. Each step costs two four-lane multiply-adds over the whole span. For the short low-latency kernel that is a good fit. For the normal kernel it wastes work. A quarter-band sinc vanishes every 4 taps from its centre, so phase 0 is zero at every step except the centre tap t[4·(M/2)], yet the pair layout multiplies it at every one of the M steps.

So I'm splitting the evaluation by mode and templating `processFor` on a bool. Low-latency keeps the pair layout in `peakOfPairs`. Normal mode gets `peakOfPhases`, which keeps one ring per channel and a table by phase, `byPhase[p-1][k] = t[4k+p]` for phases 1 to 3. Phase 0 becomes a single multiply of the input at the centre step by `centre`. Both functions store the new input, return the largest of 0 and the eight oversampled magnitudes through a shared `largestMagnitude` over two `simd::Double4`, and hand back `delayed`, the input from `delay` samples ago. Both tables move into a nested `PhaseTables`, and the stage keeps a pointer to it in place of `phases`. I considered keeping one layout and just skipping the phase-0 lanes, but that leaves half-empty vectors. The per-phase rows let each phase run as a plain dot product across contiguous history.

I'm also folding `levels`, `suffixMaxima` and `averages` into one `slots` vector. Slot i holds the level, the maximum of the previous block after slot i, and the reduction, so one sample touches one place instead of three arrays. The old "0 at i = N" entry for the suffix maxima has to be re-expressed in the new "after slot i" indexing. This off-by-one is easy to get wrong, and I need to check how `offset` wraps.

`prepare` has to size the ring per mode. Normal mode needs two channel rings, each doubled so that ringSize steps from `ringAt` are contiguous, and the 32-byte alignment of `history` still matters. `slots` is sized 3N. The centre index and `delay` (lookahead plus `oversamplerLatency`) have to line up so that `delayed` still points at the right sample in both layouts. Tests should pin the output bit-close to the current behaviour in both modes, using inter-sample peaks that only the oversampling reveals. They should cover the reported latency, window sizes of 1 and larger N across block boundaries, and re-preparing between modes at different sample rates.